There is no way to see what a run would do without running it. Scripts that split the slices of an acquisition across machines have to guess which slices are already done and where each output file goes. A `--plan` mode is wanted. It should print the slice count, then one tab-separated line per slice giving its index, its state (skip, done or make), its full-resolution path and its reduced path. It must create no directories or files, because a plan that writes is not read-only. If it reports a wrong state, a done slice gets submitted again or a missing one never does.

Today `slice_job` is a flat copy of the run. It holds the reference tile width and height, a pointer to the name list, `slice_count`, `singlenum`, `downsample`, `yoffset`, `xoverlap`, `splitnumber` and `outputdir`. The slice-job tests fill these fields by hand. They also hard-code output paths such as `/stack1//zstackds_1_0000.tif`, so the test repeats the naming and the double slash instead of asking the code for them.

Two things in the planning code stand in the way of a read-only plan. First, `plan_slices` always goes through `make_full_directory` when any slice is selected, so producing the plan creates the stack1 directory. Second, `plan_in` returns early for a skipped slice before it fills `full_path` and `reduced_path`. A printed plan has to show paths for skipped slices too. So I will fill the paths first and only then decide on skip. For the skipped case I will use an `unmade_full_directory` that names the directory without making it. A separate look-only entry point can then share `plan_in` with a directory that is never created, and a missing directory simply means every selected slice is to be made.

I will stop copying run values into `slice_job` and let it hold const references to the acquisition, the mosaic layout and the run options. Mirroring each field again would just be one more place for the slice count or the selected slice to drift out of step. It also lets a test change `options.downsample` or `options.singlenum` between two plans of the same job. The plan test relies on exactly that.

Because the job now holds references, the fixture must own what they point to, and those objects must outlive the returned job. I will keep the acquisition and layout as `std::optional` members, since they are built inside `random_job` from the tile names and probably have no default constructor. The run options become a plain member. The name vector becomes local to `random_job`. That is only correct if the acquisition keeps its own copy of the names rather than a reference, and I need to confirm that before relying on it. The old job set `slice_count` to 1 explicitly. Now it comes from the acquisition, which gets `columns` names split into `columns`, so it should still be one slice.

The tests that inspected `job.outputdir` will read `options.outputdir` instead. Expected file names will come from `output_name`, and the reduced-resize test will take both paths from `plan_slice(0, job)`. Calling `plan_slice` after `process_slice` may create the full directory, but by then it already exists, so nothing changes. The failed-reduced-save test must still see an empty stack1 when stack2 is blocked by a file.

The new plan test should check three things. Planning an untouched output creates no directory and reports every slice as make, with reduced paths when the factor is 4. After a file is placed at one slice's full path, with the factor set to 1 and a single slice selected, that slice reads done, the others read skip, and the reduced column is empty. An empty plan prints only a count of zero. A name list that does not divide evenly into slices, with one name left over, is a good edge case to fold into that test.